When entries are imported or typed out of order, older fills end up after newer ones in the log. Other programs reading the log then see a history that is not in date order. Users want a way to put the log back into date order, and importing older entries should place them by date on its own. A sort interrupted by a failed read or write must never lose, double or mix records. It must leave either the old log or the fully sorted one.

The fault sweep already covers purge and append. Each run lets an operation start, injects a failure at every read or write, and checks the bytes left on disk. Sorting rewrites every record that moves, so it needs the same coverage. I build the fixture from the standard log by giving its first ten records dates after all the others. This stands for older history that was appended after today's entries. I build the expected result by hand rather than by calling the store. It holds records 11 through kRecords, then 1 through 10, and each record gets its new place as both its id and its serial. That matches what I intend the sort to write, with ids ascending in file order again. Building it by hand keeps the test independent of the sort code.

The check has two parts. If sortByDate reports success, the file must equal the sorted image exactly. Otherwise the file must be either the untouched original or the complete sorted image. Any mixture counts as records lost, doubled or mixed. I also assert that faultsInjected is above zero, so the sweep cannot pass without ever hitting the sort. The fixture has no marked records, so the step that drops marked records before reordering does not run here. It probably needs its own case.